In a still scene sent in runs that begin anew, a copied trailer from the network opens a candidate that no answer explains. The assembler keeps it far too long, and it is still waiting when the next frame with the same id arrives. That frame should be assembled cleanly instead, and a test row should cover the case.

Today `place` gives up a candidate that is not a send, has a buffer, and is neither `held_` nor `waiting_` once nothing has come for min(`kStaleCandidateNs`, frame time-out). `kStaleCandidateNs` is 200 ms. A lone copy, such as a repeated trailer, therefore lingers up to 200 ms. In runs of 13 begun anew after 50 ms, the new frame 2 reuses the block id about 180 ms later, and it meets that stale copy. The 200 ms wait is only needed for late answers, because answers to repeated requests come a retry apart. So I plan to use that wait only when `lateAnswer(blockId, c.lastId)` holds. Every other candidate falls back to `heldWait()`, the same bound a held frame uses, instead of inventing a new constant. I also need to update the comments on `kStaleCandidateNs` and in the class description.

The test row uses a camera answering `AfterNextFrame` with 320x240 jumbo frames, two runs of 13, and frame 2's trailer duplicated. The shorter wait must not cut off a real sender that is merely held up. So the new frame 2 pauses 44 ms partway through its data. All 26 frames should come out, with the row's final count at 0.